The power picture, the plot of the null and alternative distributions with the power shaded beyond the critical value, only handles basic requests. Study designs need it too. For an F design (ANOVA and the like), it should show the central and the noncentral F. For RMSEA, it should show the noncentral chi-squares under ε0 and ε1. Close fit shades the upper tail and not-close fit shades the lower tail, and the shaded probability should equal the outcome's power. Equivalence designs (two one-sided tests) and repeated measures with real-valued Df cannot be drawn this way. For those, the picture should fail with a message telling the user to choose a power curve instead.

Today the power scene builds its picture from a plain power test: a null curve, an alternative curve, one critical-value mark, and one shaded area on the alternative beyond the mark. That works for basic requests. A design request such as ANOVA, RMSEA close or not-close fit, equivalence, or repeated measures runs its test on derived degrees of freedom and noncentralities. The picture has no knowledge of that test, so it can't draw the distribution the outcome's power actually comes from.

I want the design's own test to drive the picture. I will take the test the design produces, probably via designTestOf in the design-test header. For F designs, I draw the central F and the noncentral F at the design's df1, df2 and λ, and shade above the critical value. For RMSEA, both curves are noncentral chi-squares. The null has λ0 = (N−1)·df·ε0², so for N = 300, df = 50 and ε0 = 0.05 that gives 299·50·0.0025 = 37.375. Close fit rejects above the critical value. Not-close fit, with alternative Less, rejects below it, so the shaded area is the lower tail ending at the mark.

I could instead map each design onto a basic ComputeRequest and reuse the existing path. That loses the RMSEA null's noncentrality, and with it the lower-tail rejection, so I'd rather build a dedicated design scene. The densities take whole Df only. A repeated-measures within test with ε < 1 has real-valued Df, so I refuse it with a message that includes the Df and says to choose a power curve instead. An equivalence design is two one-sided t tests with two critical values, which one shaded tail can't represent, so it gets the same refusal. A criterion question's outcome holds only α, so the title should show the shaded power rather than the outcome's power.

There are edge cases to get right. The tail direction must follow the alternative, not the family. The shaded region's boundary must coincide exactly with the mark: for the upper tail that is the first point, for the lower tail the last. The test computation can fail, and that should become a failure scene and not a crash. The curve naming for the RMSEA null must read like the basic chi-square naming, with Lambda.

The power-curve side is changing alongside this: equivalence curves fall over the effect, and t designs get their own size axis. Those are separate from the scene, but the shared requests for ANOVA, repeated-measures within, not-close sensitivity and equivalence should behave consistently in both places.

The test should loop over an ANOVA sample-size request, an RMSEA close-fit request and a not-close sensitivity request. For each, it should check two curves, one mark and one area on curve 1, the tail side, and that the area's edge sits on the mark. It should check that the area's probability matches outcome.power to 1e-12, and that a trapezoid integration of the shaded points matches to 1e-3. It should check that the not-close null curve is named "X2(50), Lambda = 37.375". The equivalence and real-Df requests should yield the "choose a power curve instead" failure with no curves. Finally, the reporter should stay silent.